Right now a picture's whole body is held in memory until the store step writes it out. With large pictures, or many fetched in parallel or ahead of their stage, memory use grows by a lot. Pictures should instead be written into the folder of the stage that stores them as they arrive. Pages and descriptions should still come back in memory, and today's fallback to a picture's other addresses must keep working.

At the moment `TodaysRules::fetchFunction` returns a two-argument `FetchFunction` that calls `fetchAnswer(address, options, kind)`. For a picture that fails, it tries each address in `others->of(address)`. `begin` reuses that same function, wrapped in `withRetries`, to fetch the page document. I plan to turn the rules' hook into a `JobFetch` that also takes a picture folder and passes it on to `fetchAnswer`, so every fallback attempt writes into the same folder. `OriginalRules` changes the same way. `pageJob` will adapt the result back to a plain `FetchFunction`, reading the folder from a mutex-guarded `PictureFolder` that `makeStageFolder` sets through `writePicturesInto`.

`begin` runs before any stage folder exists and only wants the page as text. So I don't keep it on the overridden hook with an empty folder. I give it its own small lambda that calls the three-argument `fetchAnswer` with a document kind, still under `withRetries`. That also keeps `begin` free of the job-level adapter. A test should check three things. First, a picture whose first address fails is stored from a later one. Second, the file lands in the current stage folder. Third, the disk store reports the byte count from the file rather than from an empty body. It is probably also worth checking that a dry run still behaves as before.